A thread-pool worker can finish, and drop its thread marker, after the process has begun static destruction. The marker's destructor then touches the mutex, the marker list or the thread storage after they are gone. This is undefined behaviour and can crash at exit. The shared state must stay valid until the very end of the process.

Today the mutex, the markers list and the function-local QThreadStorage<Marker*> in reachThisThread are ordinary statics, so their destructors run during static destruction. A Marker is made per thread and dropped when its thread ends, and ~Marker probably locks the mutex and takes itself out of markers. A pool thread that outlives main's return can end after those statics are destroyed. Its marker then uses a dead mutex and list, and QThreadStorage may also be torn down under it. Reordering the statics cannot fix this, because the thread's end is not ordered against static destruction at all.

I will allocate each of them with new and never delete them, reaching them through a reference or pointer, so nothing ever destroys them. The small leak at exit is deliberate, and a comment says why. thread_local stays ruled out for the reason the existing comment gives. A useful test ends the process while a pool thread holding a marker is still alive, and checks that exit is clean.